The screens can't really be worked from the keyboard. Tab doesn't walk the clickable controls in any sensible order. Nothing marks which control holds the focus. Enter does nothing on a focused button, so a click is the only way to act. Someone presenting from a keyboard, or anyone who cannot use a pen or mouse, gets stuck.

Tab and Shift+Tab should move through the controls that do something when clicked, in reading order, with the house buttons last. A visible ring should mark the focused control while the keyboard is in use and vanish once the pointer is used again, so a lesson worked by pen looks exactly as before. Enter should act like a click on the focused control. Space should do the same only while the ring shows, because otherwise Space stays the presentation remote's forward.

Today ControlWidget::paintEvent just calls m_control.paint, and keyPressEvent passes the key to m_control.keyPress and otherwise to QWidget. Nothing draws focus, and Enter never reaches onClick. The mouse press handler sets focus and dispatches the press, but nobody records whether the user is on keyboard or pointer. The ring has to depend on that mode, so I'm adding a keyboardInUse flag on Screens. Screen::moveFocus sets it on Tab and Shift+Tab, which ScreenWindow::focusNextPrevChild routes there. Any pointer press clears it, both in ControlWidget::mousePressEvent and in ScreenWindow::mousePressEvent. Whenever the flag changes, Screens repaints every top-level window's focus widget so the ring appears or disappears immediately.

For painting, I save the painter before the control paints and restore it afterwards. A house button clips to its rounded face, and the ring must not be cut by that clip. I check focus with window()->focusWidget() rather than hasFocus(), because on a projector the ring should show even when the window isn't active. drawFocusRing draws white over black so it stands out on blue, on black labels and on pictures.

Tab order and activation rely on one predicate, Control::acceptsClick. It requires an onClick handler and an enabled control. For an array element it also asks the array, through m_arrayHandlesClick, whether the array has a click handler at all, because each element's onClick is always a wrapper and is never empty. In keyPressEvent, keyPress still gets first refusal. After that, Return and Enter activate, and Space activates only while keyboardInUse is set. Any modifier other than the keypad modifier cancels activation, so Ctrl+Enter and similar combinations still go through to QWidget. A test should check that an array element whose array has no onClick is skipped by Tab and ignores Enter, that Space passes through when the ring is off, and that a mouse press clears the ring.